The Windows "not running" description on the display tab tells users to run Install-Halvane-Drivers from the HALVANE-DRIVERS disc before clicking "Complete Install". Other screens no longer give that instruction. Align this description with them: install Windows, shut it down, then click Complete Install.

notRunningDescription() returns a Windows-specific message when the VM has a pending installer image and its osType is windows. That message still makes running Install-Halvane-Drivers on the HALVANE-DRIVERS disc a required step before Complete Install. The rest of the app is moving away from that fixed instruction. The wizard notes and the "Windows Setup Steps" popover now get their text from WindowsDriversDisc based on setup mode and on whether a disc was found. The black-screen notice drops the driver step entirely. If this sentence stays, the display tab contradicts every other screen.

I am not wiring this text to the disc lookup. It is a short summary of the next boot, not a step list, so I only drop the driver clause. The part about Complete Install switching from the install-time framebuffer to virtio-gpu stays the same. The Linux branch is untouched. The test copy in displayTabWindowsText must match the new wording exactly, because the test compares the full string.